A recording currently stores every sample as an eight-byte double in volts and discards the board's own readings. As a result, files are about four times larger than the data needs, and the readings the board actually produced are lost. The file should instead store each channel's raw board codes, along with what a reader needs to turn them into volts. It should also hold a coarse overview of each channel, so long recordings can be drawn without reading every sample. The documented h5py recipe must recover exactly the volts that were meant.

Today Hdf5Recording::Append takes one span of doubles per channel. The SampleBlock overload forwards only block.volts and drops the readings. RunningStatistics::Add copies each value into the chunk buffer in the same pass that updates the extremes and the sum, so what lands on disk is the volts, eight bytes each. The rate is set at Started(rate, why), and a separate SetRate exists because a board may only reveal its real rate once it runs. The tests build their samples with Sample(i, slot) = i % 1000 * 0.5 − slot, appended as doubles. They read them back with h5py and compare against the same formula.

The cause is simple: the sink never learns how readings become volts, so it can only store volts. I am giving SampleSink::Started the board's ReadingConversion alongside the rate, since that is the moment both are known. The recording can then create the channel datasets for codes, write the polynomial as attributes, and take its target's name. That makes SetRate redundant, so I am dropping it rather than keeping two paths that set the rate. The other way the code hints at, still storing doubles and adding the codes beside them, would grow the file instead of shrinking it. Statistics and the overview still need volts, so Append converts the readings through the file's conversion and ignores the block's own volts column. In the test helper AppendCodes, I deliberately pass zero-filled volts so that any leak of them would show up.

For the tests I am choosing a 12-bit conversion: full scale 2048 readings to 10 V, readings from −2048 to 2047. That makes one code exactly 5/1024 V, so every volt value is a dyadic fraction and numpy's polyval matches bit for bit. The codes i % 1000 − 500 − 10·slot run from −550 to 479 over the two slots, well inside that range. The h5py check then reads d[:count] rather than the whole dataset, in case the dataset extends past the count. It also checks that the dtype is int16, rebuilds volts from code_origin and volts_coefficients, and compares the mean.

The overview gets its own check. level_0 under overview/NAME should have count // 512 rows, so a trailing partial block produces no node. Column 0 of each row should equal the minimum of the corresponding 512 volts. I am not pinning down the other columns here. The bytes-on-disk bound drops from 16 to 4 per scan, two channels at two bytes each. Since the indices can now exceed 32 bits, maxIndex and minIndex in RunningStatistics widen to 64-bit, and the old uint32 count cap goes.

Statistics cases change shape too. Codes are integers, so the NaN cases and the negative-zero case can no longer arise from a reading and are removed. What remains is ties keeping their first sample, an all-zero run, and extremes spread across pieces. The expected volts are code · 5/1024. CheckFile switches to sampleCount() on the read-back record.

Beyond this file, SampleSink's Started signature changes. Every sink must follow, including the test KeepingSink, which ignores the conversion. The callers that report a board's start need to pass its conversion. The README's h5py line has to describe polyval on codes minus code_origin. The rate test now calls Started(1250.0, …) before appending and still expects 1250 on read-back.